Several tests and benchmarks each build their own copy of the shipped catalogs and load the preview faces from res/fonts.txt with the same lambda. That duplication drifts: the benchmarks use ZEF_SOURCE_DIR where the tests use SOURCE_DIR. One shared way to get the shipped catalogs, built once, is wanted.

In this test, FindsNothingInTheExampleLayout builds a function-local static Catalogs. It calls build() and then fonts.loadPreviewFaces on SOURCE_DIR "/res/fonts.txt". The check-command test and the paint benchmark each have a catalogs() helper doing the same thing. The benchmark spells the path with ZEF_SOURCE_DIR, so the copies already differ. I will point all of them at one accessor, test::shippedCatalogs(), in common/builtonce.h. Each call site then gets a const Catalogs& and keeps nothing of its own. This test becomes a plain reference binding, and the rest of it stays the same.

The shared accessor still has to build lazily and only once, the way the statics do now. That matters most for the benchmarks, where catalog construction must stay outside the timed loops. I need to check that every target using it defines SOURCE_DIR, since the startup benchmark now uses that macro too. The tests should still pass unchanged. The example layout should still load, and the check should still report nothing.